The header comment of the tolerance and yield code calls the pass/fail criterion "the specification", which doesn't match the wording used elsewhere for what a board must meet. It should say "target" instead. The trailing comments on the Tolerance fields should also be aligned consistently, so the file reads cleanly.

This is wording and formatting only. The file's opening comment says yield counts boards that "meet the specification". The project probably calls that criterion a target elsewhere, so the word should match and readers shouldn't go looking for a separate spec object. I'll change that one word and leave the rest of the description alone: independent draws per physical part, L1 and L2 as two parts, uniform within plus or minus T.

In Tolerance, the comments after value and relative sit one column further out than a normal formatter would put them. That is probably left over from earlier realignment. I'll pull them in by a space so they line up at the usual spacing. The field defaults, For(), which scales by nominal when relative is set, and the defaulted equality operator stay exactly as they are. Nothing about behaviour changes, so no test needs to change. A build and the existing tests running as before is enough.